The fuzz harness for language files only runs phrase lookups for the fixed style phrase set, so keys taken from the fuzzed file and missing keys with a fallback never go through every cut mode. Widen coverage of phrase extraction on arbitrary input.

Right now the harness loops over the dictionary, calls GetPhrase on each key and a suffixed variant, and reads each value. Then it runs TakePhrase only over StylePhrases(StyleFHMail). That list is fixed and has nothing to do with what the fuzzer produced. Most fuzzed files probably won't contain those keys, so TakePhrase's handling of real but odd values is barely exercised. Its cut modes and its default fallback get whatever coverage that one style list happens to give.

I'll drive TakePhrase from the dictionary itself. For each index up to and including dict.Count(), I build a TStylePhrase with key index 0. Its key is the dictionary key, or "NO_CARRIER" at the index one past the end. Each key is tried with TPhraseCut::Phrase, Raw and FirstWord, with "No Carrier" as the default. The loop must stop at <= Count and must not call KeyAt at Count. Everything stays inside the existing ELngError catch, so lookup errors are still tolerated. Other failures surface as crashes, which is the point. I still need to confirm that the TStylePhrase aggregate order matches index, key, cut, default.